When old-format lights are converted while a package loads, the user is meant to be warned to check the animation's dependencies. That warning is queued only when the object manager exists. In a run without the object tree, such as a headless load, the message disappears without a trace. It should still be recorded, in the log at the least. Light creation and deletion should also reach the managers in the same way camera code does.

Right now TLights reaches for the global ObjectManager, guarded by a null check, in three places: NewLight calls RequestUpdate(1), DeleteLight calls ForgetObject, and AfterExchange queues the mkOldLightConvertedCheckDeps text for the first converted entry. Because the guard wraps the whole warning, the formatted text is never even built when ObjectManager is null, so a load without the object tree converts lights and marks the package modified but tells nobody. I'm moving these calls to ManagersOf(*this), the same accessor the camera code now uses for RequestUpdate and ForgetObject. I'm assuming it handles a missing manager itself, which is probably true, but I still need to confirm it. For the warning, I build the text unconditionally. If ManagersOf(*this).objects is non-null, I queue it with QueueError as before. Otherwise I write it to Logger() at llWarning.

The i == 0 condition stays, so the message still appears at most once per exchange, and MarkPackageModified still runs for every entry. When Parent() is null, the animation name is still an empty string. Several UI files probably need to include ui/common/studio_managers.h now. A test should load a package containing old lights with no object manager present. It should check for exactly one warning in the log, and that the queued error still appears when a manager exists.